On a solutions page, the lists of numbers should look uniform: every "Digits" heading should be drawn in one font at one width, including headings repeated at the top of a column. Today the very first line of the whole list is treated as a special case, unlike the first line of any other column, and the result should not depend on which column a line lands in.

In `Lines`, the spacing before a line is set to zero in two cases. A section title gets zero only when the list is still empty. A group heading gets zero when the list is empty or when it follows a title. So the first line overall carries a space of 0, while a line that starts a later column still carries its normal `st.line * 0.9` or `st.line * 0.45`. Dropping space at the top of a column is the layout's job, and the first column is just another column top. Encoding it here as well makes the very first line differ from other column tops. Code downstream that reads that value probably handles the two cases differently.

I'll give every line its natural space and keep only the `afterTitle` exception, because that is real spacing within a column and not a column top. I'll note this in a comment. I still need to check that whatever lays out the columns really drops the leading space for the first column too; otherwise the page would gain a gap at its top. The test should record the width of every "Digits" heading on a page, repeated ones included, and expect at most one distinct value.